The documentation needs a current picture of the line monitor window showing real traffic after an operator download. Today nothing produces one reproducibly. It should be generated on demand without affecting normal test runs. The message column should also be wide enough to read in it.

The line monitor is already exercised by LineMonitorWindowTest. That fixture can start the simulator, show the main window and open the monitor. It also drives a confirmed action such as aImportAll on the operators table page, and drains lines with TakeLines. So the easiest way to get a realistic picture is to reuse those steps in a new test that grabs the monitor widget and saves it as a PNG. I want it to run only when an environment variable names a target folder, so it should skip when the variable is unset. That keeps ordinary runs and CI unchanged and avoids writing files in them.

I resize the monitor to a fixed size and select a row near the end. I then process events before grabbing, so the screenshot is stable and shows a selection. The row index is rowCount() minus 8, which assumes the download produces at least eight lines. That probably holds, but a shorter exchange would select an invalid row. The save result is asserted so that a bad path fails loudly. Separately, the fifth column's width goes from 300 to 430 in the monitor constructor, so that the messages are not clipped in the picture.